The GTK cache view is declared privately inside a GTK platform source file, next to the launcher view, so no other GTK code can use it. It should have its own header so other GTK code can construct it and the cache view can be maintained separately.

Right now GtkCacheView is a final subclass of CacheView that is declared in this file's class section, right after GtkLauncherView. It has a constructor, an overriding destructor, a Visible() override and a GtkWidget* window_ member. Since it lives only here, nothing outside this translation unit can see it. I want it in its own header, platform/gtk/gtk_cache_view.h, to match how GtkGameView and GtkWebBrowser already sit in gtk_game_view.h and gtk_web_browser.h. This file then includes that header and loses the local class.

The member definitions, meaning the constructor, destructor and Visible, probably need to move with it into a matching source file, and the build list must pick that file up. Whatever creates the cache view here has to keep compiling through the include. I also need to check that the new header does not depend on helpers that stay local to this file, such as the CSS helper below. A build check is the main test: every platform view should still link and construct, and Visible() should behave as before.